When a CD-R write hits a power calibration failure at every write, the CLI should still show the plain advice sentence about trying a slower speed or another disc brand, with the sense code at its end. Today this CD case is untested and may lose the advice or its code.

The refusal test in CliFaults already checks that a power calibration fault reads as a sentence with advice and keeps its "[3 73 03]" code. That case probably covers a drive that refuses once and stops. On a CD, libburn goes on after such a refusal, so the error comes back at each write. In that path the message probably runs through the engine's own text buffer, and the code shows up as "(sense 3/73/03)" at the end of the text rather than in brackets. I need to make sure the advice sentence is not cut off and the code still fits inside that buffer.

I'll add a case with Media = cdr and Faults = write-opc-error, expecting exit status 1, the same advice sentence as before, and the trailing "(sense 3/73/03)". The code that builds the message still needs a look, so that the full text stays within the buffer size.